The simfw-make --show command works out whether an image is complete and whether its payload CRC matches using its own length and CRC check. The drives use a different check. The tool should report these two facts by the same rule the drives apply when they verify an image, so that the tool and the simulated drives cannot disagree about the same image.

At present show() parses the header and reports any header problem. It then sets whole by comparing bytes.size() to header.imageLength(), and sets crcOk by calling CRCCreateCCITT16 over the payload bytes that follow kImageHeaderSize. This copies logic that simdrive::verifyImage already contains, and it pulls in cvcrt.h plus the C string and stdio headers. The drives are also being moved to a shared checkImage wrapper around verifyImage. So I want the tool to rely on verifyImage as well, not keep a second copy of the rule.

verifyImage also checks the model prefix and the revision width, which the tool has no drive to compare against. I pass it the header's own modelPrefix and kImageRevisionSize. The header has already parsed cleanly, so, probably, only Truncated or a CRC mismatch can be left as problems. crcOk then means problem is None, and whole means problem is not Truncated. A comment in the code should record this assumption. A test should check --show on a truncated image, on a corrupted payload (--corrupt), and on a good image. For the corrupted payload it should confirm that whole stays true while the CRC fails. After the change, cerrno is probably needed.